The gateway's heartbeat fires at a fixed interval even when none of its parts has anything to do. A connected, idle gateway therefore keeps waking up all day for nothing. I'd like the heartbeat to sleep until the earliest moment some part has work due. It should still react at once to a DTMF digit, a key-down, a connect or a settings change, and it should keep its present cadence while transmitting.

Right now the controller has an Options field heartbeatMs, set to 250, and Initialise starts m_Heartbeat as a repeating timer on that period. Each Heartbeat runs the controls, the repeater and transmit ticks whether or not they need it. To fix this I can ask each part when it next needs a tick and take the earliest. The parts here are m_Controls, m_Repeater given IsOnline(), and m_Transmit. I then set a single-shot precise timer to that moment, or stop it when nothing is due. The timer needs to be precise because a coarse one may fire early with nothing due. The wait gets a floor of 1 ms so that a tick that is due right now never turns into a loop that does not sleep. It gets a cap of a day. If the timer is already set to fire sooner, I keep that time and don't restart it. Every heartbeat reschedules itself unless shutdown has started. The fixed heartbeatMs option then goes away.

The harder part is events that bring a moment forward. I'd rather not hook every caller, so I'll observe the GatewayState. Any change to aspects other than levels queues one deferred reschedule. A flag collapses repeats, and the reschedule runs once the current work is finished, never during shutdown. A NextHeartbeatMs accessor lets a test check the timer. The test should pin down three things: when idle and online, the next tick lands near the idle-message tick. A digit pulls it within about a second. While keyed, it stays at 250 ms or less.